When the file system fills up, writing a port registry record can leave a partial record behind. That corrupts the registry for every later reader. A record should be written whole or not at all. Failures should report errno, and the registry save should report when it cannot lock or write.

This is a header, and the comments state the current contract. PVRegistryRewriteLastRecord steps back one record and writes, returning 0 or -1 with errno set. PVRecordPortInTMPConfig overwrites the first matching record in place or appends one, returning 0 or -1 and saying nothing about errno. PVSavePortInTMP returns 0 or -1. None of them promise anything about a short write. With a full disk, an fwrite can store only part of a record. PVRegistryReadRecord then either stops at the final short piece or reads the bytes of a half-overwritten record as valid. Either way the registry is damaged.

The implementations need to guarantee atomic records. After a short write, that probably means restoring the original bytes or truncating an append back to its starting size. Errno has to be kept through that cleanup. The comments should state the new contract, including errno from PVRecordPortInTMPConfig and the two failure causes of PVSavePortInTMP. Tests should fill the file system or simulate a short write, for both the overwrite and the append path. They should check that the file size and the old record are unchanged and that errno is set.